This source file is not laid out the way the project's formatter would lay it out. Several statements run past the configured column limit: the velocity and steering-angle initialisers, and the bounds check in `acc_steering_lock`. The block of placeholder steering-lock entries is also hand-packed six to a row. Other files have the same kind of drift. I'd like the file brought into line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. Behaviour, the contents of the steering-lock table and the public interface must stay exactly as they are.

The file builds a car state from an ACC snapshot. It holds a constexpr table of 62 `AccSteeringLock` entries. Indices 32 through 49 are filled with `unknown_car` and packed six per line, each row ending in a comment with its index range. A few lines are longer than the formatter allows: the `velocity_vector` initialiser in `common_fields`, the single-line guard in `acc_steering_lock` that returns `unknown_car` for out-of-range indices, and the `steering_angle` initialiser in `acc_to_car_state`. Nothing here is a logic fault. The code does not match the formatter's output, so running the formatter on it now would produce changes. The same pattern shows up elsewhere: long ternaries, awkwardly wrapped parameter lists, and an include order that doesn't put the file's own header first.

The fix is to accept the formatter's output as it is rather than tweak the lines by hand to look close. That is the only way the file stays stable under repeated formatting. The price is the `unknown_car` block. The formatter won't keep six entries per row with a trailing comment, so it puts each entry on its own line. The range comments (`// 32-37`, `// 38-43`, `// 44-49`) then sit only on the last element of each group of six. I could wrap the block in formatter-off markers to keep the compact grid, but that brings in exception comments I would rather not maintain. The comments still mark where each group ends, so I keep them where they land.

The main thing to get right is that nothing changes in meaning. The table must still have exactly 62 elements in the same order. The bounds check must keep both conditions, `car_index < 0` and the comparison against `steering_locks.size()`, and still return `unknown_car` when either holds. The designated initialisers must keep their field names and member order. The array size is fixed in the type, so a duplicated entry would fail to compile, though a lost one would still compile. The companion files in the same formatting pass need the same care. Moving the own-header include ahead of the standard ones could expose a header that isn't self-contained, so that still needs a look when building.

No new behavioural test is needed. The existing tests of steering-lock lookup and snapshot conversion should pass unchanged. Useful checks are a lookup at a placeholder index, at negative and past-the-end indices, and at a known car. After that, running the formatter over the file again should leave it untouched.